Several windows and menu actions look up the game's own files (the logo, the help page, the lexicon, pictures) in the current or program folder, through static folder lookups. An installed copy may keep files in a user folder, which these lookups miss. Every window should find its files through the same program-files set that the main window holds. The screen-fit test must still open every window.

Today MainWindow checks the lexicon and the help page with the static ProgramFolder::Exists and ProgramFolder::Resolve. AboutWindow's LoadLogo looks in the current folder, which becomes the program folder only once start-up has run. The dictionary editor and the gleaner take a bare folder path. That gives two ways to find a file: the main window's files_ member, and the static lookups scattered elsewhere. I am making the windows depend on an injected const ProgramFiles&, so every lookup uses the same set. I am not keeping a global helper for this. Passing the set in also lets each test point a window at a temporary folder.

AboutWindow, ConfirmWindow, ResultsWindow and HighScoreWindow (including OpenFromMenu) now take the files. The editor setup and the gleaner take a ProgramFiles built from the folder path. WordRules::MessageText takes the files too. Each window keeps only a reference, so the files object must outlive the window. MainWindow owns files_, so that holds for the windows it creates. In this screen-fit test I pass Window().Files(), so the windows read the same files as the main window. The other tests build a ProgramFiles from a TempProgramFolder. The screen-fit test should still show that every window fits the available screen.